Saving has three problems today. Save As takes the chosen name as it is, so a name without ".dat" gets a mangled channel file name, because the last three characters are swapped for "fre". An upper-case "X.DAT" gets a lower-case "fre" partner. If another program saves the same pair while the window has it open, the next save overwrites that work silently. Failures also only say "file error." with no reason.

Wanted: Save As always yields a proper ".dat"/".fre" pair in matching case. A normal save warns and asks before overwriting a changed pair, and error messages name the reason when it is known.

Right now ChannelFileName always puts lower-case "fre" over the last three characters, whatever they are. FileSaveAs stores the chosen path unchanged, so "plain" or "v2.radio" yield odd partner names. SaveDataFile(ctx) writes the pair with no idea what is on disk. OpenDataFile keeps nothing of what it read, and ReadChannels reads the channel file itself from a path. I'll make the channel name follow the case of the replaced extension. I'll add a case-insensitive ".dat" test that FileSaveAs uses to append ".dat" only when the extension is missing, which keeps "LOUD.DAT" as it is.

For outside changes, the load should remember what it read. So I'll read the channel file once, up to the pair read limit, and pass that head down instead of a path, and remember it with the data head on the document. On save, the check compares the pair on disk now with what was remembered. I'll compare contents rather than timestamps, so a pair saved again unchanged, or a pair removed, is probably not treated as a conflict. Only a real difference brings the Yes/No warning, and No returns false without the file error. The check is an optional argument that defaults to none, so tests and other direct callers keep today's behaviour. Only SaveDocument asks. Errors go through FileErrorMessage with a FileProblem, for example a folder in place of the file. Tests should pin the Save As names, each conflict case (asked, saved), and the reasoned folder message.